The in-memory recording commits memory in steps small enough that an mprotect call comes up every few seconds of audio. Its comment also claims appends never stall, which overstates it. I want fewer commit steps, and a comment that says honestly what the committing append costs.

Today the image commits memory in kCommitStep units of 4 MiB. Capture appends blocks of 3840 bytes per 10 ms, so a step lasts only about 11 s of audio. The comment says each mprotect only changes protection, with pages faulted in as they are written, so there are "no append stalls". That is too strong: the append that crosses a step boundary does make the extra call. I am doubling the step to 8 MiB, about 22 s of audio, which halves the number of mprotect calls. I am also rewording the comment to say that the committing append costs little more than any other, instead of promising none stall.

I am not committing the whole limit up front, and I am not going much larger. A bigger step leaves more committed but unused room when recording stops. I still need to check that the commit logic clamps the last step to the image limit, because 8 MiB steps will not divide every limit. The benchmark is being reworked alongside this to compare image appends against a pre-sized anonymous mapping, which pays only the page faults. It should pin down total append time and the worst single append, so the per-step cost is measured rather than assumed.